The sources don't follow one formatting style. Some signatures and calls are wrapped early and others run long, so running clang-format over the tree rewrites many lines and hides real changes in reviews. I want the whole code base, tests included, to match the project's clang-format style, so a format run produces no changes. The hand-laid data tables in the browser-lookup tests must stay readable, though. Their rows are set out to be scanned as columns, and a reflow would scramble them. Behaviour must not change anywhere.

In this test file, the `prepare` helper's signature is split across two lines even though it fits within the column limit the formatter uses. The formatter would join it, so I join it now. The three data functions, `programPath_data`, `lookup_data` and `openInBrowser_data`, build their rows as `QTest::newRow(...) << ...` chains. They are wrapped by hand so each row's command, program, files and environment line up and read like a table, with explanatory comments on some columns. Left to the formatter, those chains would be reflowed by operator and line length, not by meaning.

I could reshape the rows so the formatter's output happens to look good, for example by pulling values into locals or helper calls. That churns test data for no gain and makes the cases harder to compare. I'd rather fence each table with clang-format off and on markers. The markers span each data function's body from the first `addColumn` to the last row, so column declarations and rows stay together, and the code outside them is still formatted normally. The markers must be balanced inside each function, and comments such as "empty: nothing is started" stay exactly where they are.

The same pass touches other files. Long declarations like `renderSampleDocuments` are joined onto one line, and calls that run past the limit get wrapped. The weston argument list in the display server is reflowed. The startup test's long list of widget names gets the same off/on treatment, because it is also a hand-packed list. I'll check that nothing in any file changes beyond whitespace, line breaks and the clang-format off and on markers.

Nothing should change at run time, so the existing test suite is the check: every data row keeps its name and values, and all tests should pass as before. Beyond that, a dry run of clang-format over the tree should report nothing. That shows the tables are fenced off correctly and the rest already matches the style.